The SMARTS screen creator keeps a per-thread molecule summary between screens. After it screens one very large molecule, that summary keeps arrays sized for that molecule on the thread for good, which can be megabytes in a long-running service. Memory held on a thread after screening a large molecule should fall back to about what a usual molecule needs. The MDL creator's test that creators made and dropped leave no state on the thread should also be checkable for other creator types.

Right now MakeMoleculeScreen leases a thread_local KxScreenMoleculeSummary and calls Read on it, and Read reuses the arrays of the earlier molecule. The Lease destructor only clears keptInUse, so capacity never shrinks. A 16000-atom chain leaves about 2 MB of summary arrays on the worker thread for its whole life. I don't want to stop keeping the summary, because reuse is what saves allocations on ordinary molecules. So I'll have the summary report HeldBytes, the capacity of all its vectors, and have the lease reset it to a fresh object when that exceeds a cap of about 1 MB, enough for a molecule of some thousands of atoms. The reset runs only for the kept summary. A nested screen's own summary dies with its optional anyway, so that case stays the same.

For tests, I'll put the MDL test's "make and drop a creator 30 times after a warm-up round, measure heap growth" loop in this helper header as a template over the creator type. It returns SIZE_MAX when any screen fails to be made, so a failed screen can't pass the check by mistake. That needs cstdint and screen.h here, and the MDL test becomes a one-line call. A new SMARTS test screens a small molecule, then a long chain, on a fresh thread. It checks that heap growth stays under 512 KiB, which leaves room for the perception scratch block the thread probably keeps.